Several test and support sources no longer match the project's formatting style. Some lines run past the column limit: long assertions, a one-line loop, the folder setup in SetUp, and a progress callback written on a single line. Short free functions sit on one line in some files and are expanded in others. This makes diffs noisy and a formatting check would flag these files. The code should be brought in line with the formatter's output throughout, with no change in what any test or helper does, so that later changes stay focused on real edits.

In the save-manager test, the current code puts several long statements on single lines. These are the `downloadingWithData` override in `Owner`, the `folder` assignment in `SetUp` that builds `Drivers/16.4-` plus the current test's name, the loop that checks each progress step with `EXPECT_GT` against the one before it, and the `EXPECT_TRUE` that searches the log for the plain-http refusal message. Similar overlong lines and short one-line bodies appear in the logger, end-to-end, resources and GPS record files. One assertion in the GPS test is already split but fits on one line, so the formatter would join it. The cause is probably that these files were edited without running the formatter afterwards.

My plan is to run the project's formatter across the tree and keep its output exactly. I don't want to hand-wrap lines or add format-off markers. Wrapping by hand would drift from the tool again the next time someone formats. Raising the column limit would hide the problem and reflow everything else. Judging by what stays put, in-class overrides like `downloadCompleted` can stay on one line when they fit. The free functions `utc`, `path`, `exists`, `dataFile` and `trovela_asan_options` get expanded, so I accept those expansions as they come.

There are a few edge cases to check. The refusal message string literal must stay whole, so the formatter should break before it rather than split it. That keeps the log text easy to grep and exactly as the test expects. The progress loop keeps a single unbraced statement as its body, only moved to the next line, so what it checks does not change. Lambdas passed to `processEventsUntil` get re-indented, and I need to confirm that each timeout still lands as the second argument. The trailing comments in the logger test shift only in their alignment.

No new test is needed, since nothing should behave differently. What matters is that the whole suite builds and passes just as before. Running the formatter a second time over these files should leave them unchanged. If there is a formatting check in the build or CI, it should now pass on these files. I still need to look at whether it covers the rest of the tree.